Each OCA type test file carries its own private copy of the helpers that marshal a value to a hex string and unmarshal one from hex while counting the bytes consumed. The copies differ slightly: some call member functions, some call free templates, and some report consumption through an out-parameter. I want one shared set of encode/decode test helpers used by all of these test files, so that the wire checks behave the same everywhere. The expected hex strings and the assertions about results, consumed byte counts and unchanged values should stay as they are.

Today the template helpers test defines its own MarshalToHex in an anonymous namespace. It sizes a buffer with GetSizeValue, writes through MarshalValue with gs_writer, expects the cursor to land exactly at the end, and returns ToHex of the buffer. Its UnmarshalFromHex turns the hex into bytes and calls UnmarshalValue with gs_reader. It returns the boolean result, passes the consumed count back through a reference, and expects the cursor to have advanced by exactly that count. The list, string and blob tests each carry a near copy built on the member functions GetSize, Marshal and Unmarshal instead. Some also have an UnmarshalPrefix variant that decodes only the first length bytes of a vector.

The cause is plain duplication. Every new type test copies the same few lines again, and the copies have already drifted apart: free templates in one file, members in another, and an out-parameter that callers had to seed with a sentinel such as 99 to show that it was really overwritten. I want to move this into a shared support header next to HexBytes.h. It should provide EncodeToHex, plus DecodeFromHex returning a small DecodeOutcome that carries the result and the consumed count. Returning both together removes the sentinel trick, because consumed is always part of the answer. It also lets a test call DecodeFromHex(value, "03").result inline when only the verdict matters. Length-limited decoding of a prefix stays a separate helper, ValueCodecCheck::DecodePrefix, for the tests that loop over truncations.

One alternative is to keep the out-parameter signature and only move it, which would be less churn. But the struct reads better at call sites and makes it impossible to forget to check consumption. Another option is one helper per type family. That is the duplication I am trying to remove, so the shared helper has to accept both primitive values and class types. Probably it goes through the free GetSizeValue/MarshalValue/UnmarshalValue templates and relies on them reaching the member functions for class types. I still need to confirm that those templates forward to members for OcaList, OcaString and OcaBlob.

The edge cases the existing tests care about must survive unchanged. A Uint16 given one byte fails, consumes 0, and leaves 0x4242 in place. The same value then decodes "12 34" to 0x1234 with 2 consumed. An enumeration starting at one rejects "00" yet reports 1 byte consumed, rejects "03" too, and in both cases keeps the previous value. The base data type cases table must keep checking result, value and consumed for every row. The cursor-equals-consumed expectation has to live inside the shared decode helper so that no test loses that check, and the end-of-buffer check has to live inside the encoder.

In this file, every MarshalToHex call becomes EncodeToHex with the same expected strings. That covers "01", "FF FE", "00 00 00 01", "3F 80 00 00", the all-FF 64-bit value, "0B" for OCABASEDATATYPE_FLOAT64, and the unchecked out-of-range enum "03". The direct GetSizeValue checks still use gs_writer, so the writer constant stays. Whether gs_reader is still needed depends on the remaining tests, such as the null-cursor death test, which I should check before deciding to drop it. The other test files switch over the same way and lose their local copies.

There is no production behaviour change here, so the tests themselves are the thing to pin down. The same expected bytes, results and consumed counts must still pass through the shared helpers. It is also worth running a deliberately wrong expectation once to be sure the helper's internal cursor checks actually fire.